The calculation layer's result table knows too much about the window. Each result is tied to a form control name such as "Edit36", and comments on the warning colours and enabled flags of the pass result refer to controls like Edit43 or Edit131. As a result, the calculation code and its tests depend on how the window is laid out. I want the calculation to describe its results only by their parameter names and meanings. The window side should own which control shows which result. Behaviour, the command-line result listing and the names it prints must stay exactly the same.

At present the header declares a ResultFieldInfo struct pairing a control name with a parameter name, and kResultFields is an array of these indexed by ResultField. The form model uses the control half to push texts into controls. The summary row reads controls back through it to build the listing. The calculation's own tests assert specific control names, for example that SummaryQ5 maps to Edit123. The colour and enabled-state fields of RecalcResult carry comments naming window controls. The header also includes a project state header from the app directory, so calc reaches up into the application layer. That coupling is the problem.

I'll reduce the table to kResultFieldNames, an array of string_views indexed the same way, plus a small ResultFieldName accessor, and move the include to the model directory. I'm not keeping the struct with the control field merely ignored. The point is that calc shouldn't carry window names at all. The control mapping moves to a new app-side result_controls header exposing kResultControls, a ResultControl lookup and named constants for the three coloured controls. The form model's recalculate loop then indexes kResultControls by the same position it uses for result.texts, and setColor uses the named constants. ResultListing in calc keeps building lines from the parameter names, so the printed output doesn't change. The summary row's ResultListingOf helper depended on the old control field, and it and its WarningOf helper go from that file. Where the listing from a model gets built now still needs a look. The comments on the warning and enabled fields get rewritten to describe what they mean rather than which Edit they fill.

The risk is that the two arrays drift out of order or length. Tests should guard against it. The calc test keeps checking that names are unique and that SummaryQ5 is named "SummaryQ5". A new form-side test checks that every control is unique and pins the known mappings Edit98, Edit99, Edit25, Edit71 and Edit123. The startup test iterates kResultControls alongside kResultFieldNames by index, and the catalogue test iterates kResultControls. Other tests include headers from the renamed directories, startup_state and project_file, so their includes move too.